When a user moves into a single-line text field with Tab, Shift+Tab or a keyboard shortcut while a screen reader is running, the screen reader often says nothing about the field. The field selects its text as it gains focus, and the selection events arrive before the focus notification. The screen reader reads them as a silent focus change and skips the announcement. Keyboard and screen-reader users should hear the field announced on every keyboard focus move, and the text should still end up selected as it does today.

Right now the bridge setup in ExtendAtSpiBridge registers the D-Bus meta types and installs an activation observer. Nothing in it affects how a QLineEdit behaves when it gains focus. When the focus comes from Tab, backtab or a shortcut, QLineEdit selects all of its text inside its focus-in handling. The selection change therefore goes out before the toolkit announces the new focus, and the screen reader treats the field as already focused and stays quiet. The fix needs to change the order: focus first, then the selection.

I could patch each field, or subclass QLineEdit, but the project probably creates fields in many places. An application-wide event filter reaches all of them. The filter catches FocusIn on any object that inherits QLineEdit, but only when QAccessible::isActive() is true, so sighted use without assistive technology behaves exactly as before. For Tab, Backtab and Shortcut reasons it sends the field a replacement FocusIn with Qt::OtherFocusReason, which QLineEdit does not answer with a select-all, and swallows the original event. It then queues a selectAll on the field for the next pass of the event loop.

There are some edge cases. The queued call holds a QPointer and checks hasFocus() first, so a field that is destroyed, or that loses focus before the call runs, is left alone. A field that already has selected text keeps its own selection, so I let the original event through. Fields with an input mask also keep the default path, because their focus-in handling probably does something other than a plain select-all. A test should turn accessibility on, tab into a field, and check two things: the focus notification comes before any selection change, and the whole text is selected once events are processed. With accessibility off, the old behaviour should be unchanged.